The reminder input box opens with its top-left corner at the click point and a fixed size of 100 by 50. It covers the day's number and the pointer, and it can run off the screen near an edge. It also shows only a couple of lines, and its typed text is drawn in the system's colours instead of the configured message colour.

The box should open beside the clicked day and stay wholly inside that screen's work area. It should grow with its text up to a limit, then scroll. Its text should show in the message colour, or in a readable system colour where the message colour would not stand out.

Today `Show` places the box at `openedAt_`, the pointer's screen point, with the fixed `BoxWidth` and `BoxHeight` constants. Nothing about the box relates to the cell or to the monitor, so I replace the stored point with `openedCell_`, a `PixelRect` of the cell on the screen, which needs `model/FaceGeometry.h`. A new private `Fit(UINT flags)` then measures the box's own font. Width is `BoxColumns` average characters plus the frame and margin overhead. Height is `BoxLines(lines)` text lines plus the same overhead. It asks the pure `PlaceBox` for a spot beside the cell within the work area of the cell's monitor, flipping left at the right edge and above at the bottom. Keeping the placement logic in a Windows-free helper keeps it testable. The width has to be set first so that the text wraps before `EM_GETLINECOUNT` counts its lines. When the box grows after typing, a text of up to `BoxMostLines` lines scrolls back to its first line.

For colours, `WM_CTLCOLOREDIT` goes to the window that owns the box. A public `Colours(dc, control, textColour)` answers it, returning 0 for any other control. The box also gets `WS_POPUP` so that Wine's GetParent finds the calendar window. Tests should pin down where the box opens beside a cell, that it stays on screen at each corner, that it shows at least three lines, and that the whole text is in sight.